The fake router in our test tool can only ever give the plug-in the connections of its trace servers, so the plug-in never sees more than a handful at once. We need to check how the plug-in behaves when many connections sit in negotiation and never finish. Add an option, `--idle-connections N`, that announces N extra connections from a plug-in that never answers, all in one burst, once the service is known. These connections should keep the plug-in busy until every trace server's link has ended and then be dropped together. The existing traces must still run normally alongside them.

Today `requestConnectionWhenReady` sends one `ConnectionRequestedEvent` per trace server, once `serviceRN` is known and that server's link is up. `sendPacket` builds a single packet and calls `writeAll` on it, so every event is its own write. `handlePacket` routes the plug-in's packets by destination RN (`words[3]`): to a trace server's link, to the whiteboard, and so on. Nothing in the tool can put a crowd of pending connections in front of the plug-in. Any plug-in cost that grows with the number of connections therefore stays invisible. That probably includes the negotiator's passes, or the per-front loops over other connections that decide how long a decode waits.

I will give the idle connections their own plug-in id and a block of RNs, with a constant base of 100000 that sits well above the RNs in use. Connection i gets `kIdleRN + i`. The plug-in will negotiate with those RNs, so `handlePacket` has to swallow anything addressed to them. Answering would let them settle, and the point is that they stay pending. I will write the range check as `words[3] >= kIdleRN && words[3] - kIdleRN < idleConnections` so the subtraction cannot wrap. With N = 0 the range is empty, which leaves the option off by default.

I want all N events in one write, so the plug-in reads them as a single burst. Calling `sendEvent` in a loop would give N writes and N record lines. Instead I will split the header-building body of `sendPacket` into an `appendPacket` that adds to a caller's buffer. `sendPacket` becomes a thin wrapper around it, which needs `std::move` and so `<utility>`. One function, `sendIdleConnectionEvents`, will build either the requested or the dropped events. The request carries the same fields as a normal connection request: requesting plug-in id and pid, `serviceRN`, `remoteRN`, and the direct-connect fields set to zero or null. The drop carries only `serviceRN` and `remoteRN`. Both use the same kind 15 and flags 0x2 that the event sender probably uses.

If the plug-in never declared the event name, the function records "NOT SENT" and returns, as the other senders do. Otherwise it records a single summary line with the count.

On timing, the announcement goes at the top of `requestConnectionWhenReady`, guarded by `serviceRN != 0` and an `idleAnnounced` flag. The idle connections are therefore requested before any trace server's connection, and the real connections must negotiate while N others are pending. The flag is set even when the message is unknown, so the attempt is not repeated on every call. The drop goes in `traceServerEnded`, in the branch that already sends the trace server's own `ConnectionDroppedEvent`. It fires only once every trace server has both `link < 0` and `listener < 0`, only if the idle connections were announced, and only once, guarded by `idleDropped`. If the trace-end mode never reaches that branch, the idle connections are never dropped. That is acceptable for a test tool, but worth remembering. The check uses `std::all_of`, so I need to confirm that `<algorithm>` is already included.

A test should run a trace with, say, a few hundred idle connections and check three things. The trace must decode exactly as it does without them. The record must show one "SENT ConnectionRequestedEvent xN (idle connections)" before the trace server's request. The matching drop line must come only after the last trace server's link has ended. It should also check that the plug-in's negotiation packets to the idle RNs do not show up as stray or unexpected packets in the record.